On PostgreSQL, creating the program's tables also sets up its guard roles, and that needs a login that may create roles. Today a login that owns the tables but lacks that right cannot create the database at all. A role administrator that does not own the tables cannot finish the work either. The creation should split cleanly between those logins. The tables should still get made, and the caller should learn which part is left and for whom, so the administrator can be told what to run next.

Right now DatabaseCreator::Create makes the tables and, on PostgreSQL, the roles in one go. AddGuardRoles returns a bool. Both assume a single login that both owns the tables and may create roles. If it may not create roles, the whole creation fails. If a separate role administrator makes the roles, it cannot finish the owner's part. A bool cannot say "partly done, someone else must continue". So I am adding an enum GuardStep with three values: Done, RolesWanted (the owner lacks CREATEROLE, so a superuser or role administrator must act first), and OwnerWanted (a non-owner made the roles and the owner does the rest).

AddGuardRoles will return std::optional<GuardStep>. An empty optional still means failure, with the connection's errors filled. Create gets an optional GuardStep* out-parameter and keeps its bool. Callers that pass nothing keep the old strict behaviour: a login that may not make roles still fails. Only callers that ask for the step accept tables without roles. That keeps existing call sites compiling and avoids silently partial results for them. The header needs <optional>. The comments must describe who does which part, because callers now have to interpret the step.

On the implementation side, grantGuardRoles has to read the login's superuser and createrole flags and whether the roles' part is already done. It must not assume the role administrator can see anything in the schema. Callers such as the command that reports to the administrator should print the next command for the right login. Tests should pin down each path. An owner without CREATEROLE gets tables and RolesWanted. A role administrator that does not own the tables and is not a superuser gets OwnerWanted. The owner's rerun then ends in Done, and a superuser completes everything in one run.